The read-race tests cover writers that pause or stall, but not a writer that rewrites the vault file back to back without any break. In that case a reader may never get a quiet window, and we have no check on what it does then. It may give up and report that the file is being written. What it must never do is hand back a store that mixes two versions, or call a sound file damaged. We want this pinned down for in-place and renamed writes, plain and encrypted files, on disk and in RAM.

The existing ReadRace tests fork a writer and check the reader against it. The nearby one, AWriterThatStallsHalfWayWithTheFileOpenIsWaitedFor, looks at a writer that stops partway through. None of them covers the hardest case: a child that calls WriteInTurns with no pause at all, switching the file between two known contents forever. Under that load ReadVaultFile can only return one of three kinds of result. It loads a whole version, it reports TReadResult::Changing, or it returns something else, which we treat as damage. I want a test that accepts the first two and rejects a load that matches neither version, and rejects any other result.

I build two distinguishable stores, a and b, with kValueCount entries each. Every entry in a is lowercase and every entry in b is uppercase, so a mixed load cannot equal either store by accident. For each folder from RaceFolders(dir), each format (EncodeVault or EncodeEncryptedVault with SaveKdfParams) and each TWriter mode, I seed the file with bytesA and fork. The child runs WriteInTurns with the last argument 1. I take that to mean no pause between writes, but I still need to check the helper's signature. The parent does a fixed number of reads, then kills and reaps the child. I scope the KDF down with ScopedKdfParamsForTesting so the encrypted case does not spend its time in key derivation. The read count comes from KELMORA_READ_RACE_ROUNDS divided by ten, with a floor of 3, because each read here can be slow.

I deliberately do not assert that any read comes back whole. A writer that never pauses may leave the reader only "changing" results, and that is the correct answer, so asserting on whole would make the test flaky. The assertions are mixed == 0 and damaged == 0. I also print the counts, so a run shows whether reads really got through or all gave up. The SCOPED_TRACE names the folder kind, the extension and the write mode, so a failure points at the exact case.

For cleanup I follow what the other tests probably do: unmount mounted folders, and remove the tmpfs directory otherwise. I should confirm that RaceFolders hands back the same kinds and flags the other tests rely on. Killing the child with SIGKILL is fine because the file is rewritten from bytesA before the next fork.